When a courseware file is played, its download over https accepts any server certificate. Every other network call in the app checks certificates. The courseware download should get the same checking, because the bytes go straight into the media decoder.

In CoursewarePlayDialog::play the request is built with an octet-stream content type and the NoLessSafeRedirectPolicy. Then, inside a QT_NO_SSL guard, it copies the request's sslConfiguration, sets the peer verify mode to VerifyNone and writes it back before network_.get. This one request is the exception to how the rest of the app talks to the server. I will drop that block rather than limit it to certain hosts or make it a setting. The default configuration already does what every other call relies on, so deleting the override leaves one code path. I will leave a short comment so nobody adds the override back.

One consequence is that a server with a certificate that fails verification now makes the reply end in an error. I need to check that readContent and the finished or error handling show this to the user cleanly instead of stalling. The QSslConfiguration and QSslSocket includes may become unused and need a look. A test should confirm that the request reaches network_ without the peer verify mode forced to VerifyNone, and that a failed handshake shows up as a reply error.